Screen reader users can't reliably use the main window: nothing checks that every control you can tab to exposes a name to assistive technology. A control can lose its accessible name and no test catches it. The main window should be guarded so that every focusable control stays named.

This test file opens the main window through a WindowHarness, loads places with FivePlaces(), and already checks the tab order by walking nextInFocusChain() until it returns to arvReport. Nothing in it asks whether the controls in that chain carry an accessible name. The planner tests are getting the same check. I'll use a shared helper, ControlsWithoutName from support/AccessibleNames.h, so both suites apply one definition of "has a name" and neither keeps its own loop.

The new test builds the harness the same way as the focus-order test and opens the window. It shows the window before the check, because hidden widgets probably don't count as focusable. Then it requires the list of unnamed controls to be empty. On failure it joins the offending entries with commas in the QVERIFY2 message, so the report says exactly which controls need a name. The report viewer's page should pass this too, probably through its own accessible interface.